The chart-type and Settings commands are still named after the old form's menu items: MenuAgeDays_Click, MenuShowPhy_Click, MenuSettingBackgroundColour_Click and so on. They are also tied to the form and common-dialog objects. The age format is passed as a bare number, 0, 1 or 2. Some commands also need the menu item handed in so its check mark can be updated.

I want each command named for what it does, with no reference to a menu widget. The age unit should be a named value. Behaviour must stay the same: the check marks and second-birthday controls follow the options, and each command redraws the chart once. This keeps the command layer readable and separate from any particular UI.

DisplaySettings currently holds a Form1 and a CommonDialog. It exposes seventeen commands with event-handler names, such as MenuChartTypeBio_Click, MenuAgeWeeks_Click and MenuSettingResetColours_Click. Three age commands call a private setAgeFormat with a raw std::int16_t. The private toggle takes a pointer to a bool in ChartOptionsRecord plus the ui::MenuItem whose check mark it should flip, and chooseColour takes a pointer to a Colour field. These names come from the menu layout, not from what the commands mean, and the MenuItem parameter makes the command layer handle widgets directly.

I'm renaming the commands by intent: showBiorhythmChart, showAgeInWeeks, toggleTodayMarker, chooseBackgroundColour and so on. The dependencies become MainWindow and Dialogs, and the record type becomes ChartOptions. Since the helpers already work through pointers to members, nearly every public command can be an inline one-liner in the header. Only showBiorhythmChart, showComparisonChart and resetColours need out-of-line bodies.

toggle will take just the field. I'm adding a private apply(options) that stores the new options, brings every mark and the second-birthday controls into step, and redraws. That gives one place that derives the UI state from the options. I considered keeping the MenuItem argument, but then each command updates its own mark and the rest can drift out of step. setAgeUnit takes an AgeUnit instead of a number. The ageFormat field and the stored "Age format" text still hold 0, 1 or 2, so the enum values probably have to convert to those numbers exactly.

There are several edge cases to keep. Choosing the age unit that is already set must leave it as the only tick. The comparison chart must still refuse a chart date before the second birthday, and only in that case. A cancelled colour dialog must change nothing, and the dialog should open on the colour currently shown, with the system button-face colour resolved. Other code has to follow: the fixture becomes MainWindowFixture, which exposes main.options and the birthday2Picker and birthday2Button controls. The Qt layer reaches the view through root.view() and actions by new names such as "backgroundColour". The menu-bar test's expected names need updating to match. The tests should check that every command, starting from non-default options, leaves all eleven check marks and the two second-birthday controls matching the options, shows no message, and redraws exactly once. They should also check that options are still stored as text and restored on the next start.